rek2cli has no way to look at the audit trail or to check that it is whole. Users want an `audit` command that lists entries, filterable by days, by an id and by a user. With `--verify`, it should check the chain and exit 4 naming the first broken entry, so tampering or gaps can be found.

The listing commands build an OutputTable through helpers declared in this header, such as writtenFiles, checkFindings and dayStatuses. The table is then written as tsv or in another --format. Nothing turns stored audit entries into such a table. So the new `audit` command needs a helper taking a list of db::StoredAuditEntry. I forward-declare the struct in the db namespace, the same way check::CheckResult is declared, so the header stays light. The implementation, not the header, includes db/AuditTrail.h.

One row per entry keeps every field, and the time keeps its seconds, because ordering within a minute matters for an audit. An id of 0, or a count of 0 on a single action, should come out empty rather than 0. Invalid from/to dates should also be empty. Without --format, the command prints the tsv rows without the header, like the other commands. A test should pin down the header names, the empty cells and the seconds kept in the time.